The table-driven tests for delvox can only aim standard output at different destinations. Standard error is always captured through a pipe, and standard input is always a pipe or /dev/null. So there is no way to check how delvox behaves when stderr is merged into stdout, closed, or sent to a file or device. There is also no way to check a closed stdin or a file on stdin, or stdout opened for appending or for reading and writing. Test cases should be able to set up all of these.

Right now the test body turns the case's stdout-to kind into a StandardOutput value. For every file-like kind it joins the name to the sandbox and allows the path, and it leaves standard error and standard input alone. I'm extending the stdout mapping with "append" and "read-write". The nested ternary chain already scales to that. For stderr, I'm adding a parallel block that follows the stdout one. "stdout" maps to kSameAsOutput and "closed" to kClosed. "device" takes the name as an absolute path without the sandbox. "file" and "append" are resolved inside the sandbox and registered through AddWithParents. "pipe" keeps the default. The standard-input kinds go straight onto stdin_closed or stdin_path. Other parts have to change with this: the case parser and its documented grammar, the Case fields, RunOptions, and the child's setup of file descriptors.

One catch is the Wine wrapper. It pulls its own trace out of standard error, and it can do that only while stderr is a separate captured stream. So whenever stderr isn't "pipe", I pass DELVOX_WINE_KEEP_STDERR=1 through the environment so the wrapper leaves it alone. I still need to check that the wrapper honours that variable. An edge case: stderr set to "stdout" while stdout is closed has to leave descriptor 2 closed rather than fail in dup2. Tests should cover appending to existing content, a merged stream, a closed descriptor 2, and a file fed in on stdin.